Error messages shown during protocol copy runs put folder and file names straight into the sentence, for example "There was an error making folder X!". When a name is empty, has spaces at either end, or ends with punctuation, the user cannot tell where the name starts and stops, or whether anything was named at all. The wanted outcome is for every name or folder/file path in these messages (making a folder, retrieving, deleting, copying) to be marked off clearly, in the same way as the other device-pane and load-run messages.

In ProtocolCopyRun::makeMissingFolder, CopyOneProtocol and LoadFetchedProtocol, the failure prompts are built by plain string concatenation. A name sits between literal text and a trailing "!", or a folder + "/" + file path ends the text, with nothing around it. Device names can be odd, and a name that is blank or has a trailing space reads as a broken sentence. The device pane commands and ProtocolLoadRun are being switched to wrap names with BoxQuote. This file should use the same helper, so the quoting looks the same everywhere and there is no second convention to maintain.

Where a path is built from folder and file, I wrap the whole path in one BoxQuote call, not each part. That matches how fetchProtocol in the pane commands handles it, and the user sees one quoted path. The exclamation mark stays outside the quote, so it no longer looks like part of the name. The status line in makeMissingFolder ("Making folder ") probably stays unquoted, as the pane commands leave their status text alone. The Prompts::message captions, buttons and icons stay as they are. askContinue still gets a single string, so the callers and the cancel/return flow do not change.

LoadFetchedProtocol is shared with ProtocolLoadRun, so its deleting and copying messages change for both runs. A test should fail a folder creation, a fetch, a delete and a load, using names that include spaces or are empty. It should check that each message carries the quoted name or path and that the abort paths still show no prompt.